Several source files each keep their own small routine that turns a datatype into a cell and raises an error with it, sometimes alongside the offending value. The copies differ slightly: some take a datatype number, one takes a value and reads its type, and some are written out inline. This makes the error paths harder to read and easy to let drift apart. I want a single shared way to raise an error that names a datatype, used everywhere, while every error a script sees keeps exactly the same id, arguments and message as today.

In this file, make native! and make action! go through a local bad_make, which puts the datatype into a temporary cell with set_datatype and fires ERR_SCRIPT_BAD_MAKE_ARG with that cell and the spec. op_make writes the same three steps inline to fire ERR_SCRIPT_INVALID_TYPE when the wrapped value is not a native, action, function or routine. The object code has its own fire_with_type taking a cell and reading its type. The float code has a fire_with_type taking a type number, plus fire_bad_to for ERR_SCRIPT_BAD_TO_ARG with a spec and fire_not_related. These are all one idea, written again in each anonymous namespace.

I'll declare one [[noreturn]] helper in error.h, in two forms: an error id with a type number, and an error id with a type number and one extra cell. I'm taking the type number and not a cell, because most callers already hold one: the TypeId parameter here, the local t in op_make, and the target in float_to. The one caller that holds a cell, object_put, can pass cell_type(key). Each file then includes error.h and drops its local copy. The local fire_with_type definitions have to go in the same step, or they will clash with or hide the shared one inside their namespaces. fire_not_related needs a separate look, since it passes a word before the type and does not match either form.

The argument order has to stay as it is: the datatype cell first, then the spec. Messages such as the bad-make one read their arguments by position. The helper must keep [[noreturn]], so the one-line guards in native_make_action still read as exits and no caller gets a fall-through warning. Passing a TypeId where the parameter is uint32_t should convert without trouble, but I'll confirm that no overload becomes ambiguous.

Tests should pin down the error id and both arguments in each case. make native! with a non-block, a block of the wrong length, or an out-of-range index should report native! with the spec. make action! should do the same with action!. Making an op! from an integer should report invalid-type naming integer!. A bad to float! should still report the target type with the spec, and put on an object with a non-word key should still name the key's type.